The grid lookup helpers FindGridRow and FindGridColumn only accept a QTableWidget. The data-entry forms now use their own grid type, so these helpers cannot be called on those grids. They should accept the data-entry grid, find a row by a value in a column and a column by its header value, and count rows the way that grid does, with the fixed header row as row 0.

Right now FindGridRow walks QTableWidget rows from max(0, lStartRow) up to rowCount(). It parses each cell in lCol with toDouble after trimming, and it throws AppError 13 "Type mismatch" when a cell does not parse. FindGridColumn looks at each horizontal header item for a valid ItemDataRole value equal to lValue. Both return -1 when nothing matches. The forms are moving to DataGrid, and that grid keeps its own model and counts the fixed header row as row 0. Reproducing the cell and header access here would copy knowledge of DataGrid's internals into this module. So I will delegate to grd->findRow(lValue, lStartRow, lCol) and grd->findColumn(QVariant(lValue)), and take the grid by const pointer, since lookups should not change it.

The header declaration and its forward declaration have to change too. Every caller that passes a QTableWidget probably needs a look. I still need to check that findRow keeps the same behaviour: the negative start clamp, the type-mismatch error on non-numeric cells, and -1 for no match. Tests should cover a match in a data row using header-inclusive numbering, a negative lStartRow, an unmatched value giving -1, and a column found by its header value.